The window takes longer than it should to appear: everything is built before the first paint, including work that puts nothing on screen. That covers the hidden name labels for screen readers and the big task-switcher icon. This work should come after the window is painted, so the user sees the form sooner. Screen readers must still find each edit box's name just before it in z-order. The start-up benchmark also needs marks at each phase, including one per group of controls, so we can see where the time goes.

Right now CreateControls walks TabChain and, before each child, calls addNameBefore. That creates a hidden STATIC whose text is the box's accessible name. Because each label is created just before its box, creation order alone places it right before the box in z-order, and that is where a screen reader looks for the name. All of this runs inside WM_CREATE, so the labels delay the first paint even though nobody sees them.

I'll split the labels into a separate AddNamesForScreenReaders, and Form1 will call it once the first paint is done. The catch is z-order. A child created later goes to the bottom, so a label made after all the controls would no longer sit before its box. addNameBefore therefore has to move the new window itself. It finds the box with ChildWindow, takes GetWindow(box, GW_HWNDPREV), and calls SetWindowPos to put the label just after that window. When the box is first, meaning there is no previous window, the label goes to HWND_TOP. The call uses SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOREDRAW, so nothing repaints or takes the focus. I considered keeping the labels inline and only deferring the icon. That would leave the cost where it is, and putting labels at the right z-order position is cheap. The header comment for CreateControls has to stop promising the labels, and the new function gets its own comment.

For the benchmark, CreateControls records a phase each time it finishes a run of one kind of child. groupOf sorts controls into button, input boxes (those where FiltersTypedKeys holds) and result boxes. The loop compares each control's group with the next control's group, using std::string_view so the strings are compared by content rather than by pointer. It marks the phase when the group changes or the chain ends. To look ahead it needs iterators instead of a range-for. The whole block sits behind if constexpr (kTracingStartUp), so normal builds pay nothing. The edge cases are the last control, which must always get a mark, and groups that appear more than once in the chain, which then get more than one mark. That is probably fine.

The test should check z-order after the deferred step. The probe's "names" request prints one line per edit box, giving the text of the hidden Static just before it, or "(none)". Every edit box should report its accessible name and never "(none)", and that should hold for the first box in z-order as well as the rest.